The benchmark's renderer setup builds its bitmap with an aggregate initializer that lists only four values. Now that the bitmap structure gains a further trailing member for drawing on the CPU, the benchmark should still build cleanly and start with that member empty.

Renderer's setup fills `bitmap` as `W3D_Bitmap{renderer, {}, 640, 480}`: the renderer, the `half` textures (filled just after), and the size. The library now draws CPU runs into `bitmap->pixels[r.half]`. That member is probably the one being added after the size fields, though I should check the struct. C++ aggregate initialization would value-initialize a trailing member left out. But leaving it implicit invites a missing-field-initializer warning, and it hides that the benchmark deliberately leaves it unset. I'll write an explicit `{}` so it is visibly zeroed, rather than reorder the struct or give it a default member initializer, which would touch the library for a benchmark's sake.

The benchmark goes on to create only the GPU `half` textures, so the new member stays null or empty. That is fine for the GPU path. If the benchmark is ever run with CPU drawing forced through `W3D_CpuDrawing`, it would need real buffers there, and that still needs a look. Any other place that builds a `W3D_Bitmap` positionally needs the same fifth value. A check should confirm the benchmark compiles without warnings and still creates its renderer and both textures.